When a database call fails on the pre-bill print path, the message shown can be the wrong one. The error text is read from the shared transaction object after a rollback or another call may already have overwritten it. The pre-bill should report the error of the step that actually failed, whether that is starting the write transaction or keeping it open while the slip prints. A rollback afterwards should not mask that error.

Right now print_pre_bill tests the integer that sqlca.begin_write() and sqlca.hold_open(...) return against zero. On failure it builds its message from sqlca.SQLErrText. That only works if nothing has touched the transaction between the failing call and the read, and the rollback later in the path shows that ordering is fragile. The transaction calls are moving to return a SqlResult that carries its own code and error text. The record-writing helper's undo now takes the failed statement's result and reports that result's error, not the connection's last text. This function should follow the same pattern. I'll bind begin_write's result in an if-initializer and return kCountFailed + begun.error when it is not ok(). hold_open gets the same treatment, returning held.error. Both checks still run only when !own.

The plain sqlca.rollback() after sending the slip stays where it is. I'll discard its result explicitly with (void), because the comment already says a connection that cannot end it fails the later put-back. Any other caller still comparing these calls to zero probably needs a look. Tests should check that a failing begin_write or hold_open surfaces that call's own error text, with kCountFailed as the prefix in the begin case.